The PuTTY key conversion code starts puttygen with its own hand-written posix_spawn setup. It then polls waitpid in a sleep loop with a 30-second deadline and kills the child with SIGKILL when time runs out. All of this duplicates what the project's shared process-launching code already does. We want the conversion to go through that shared code instead. Behaviour must stay as it is: no input, output discarded, own session, the same timeout and the same error messages, including the "not installed" message when puttygen is missing from PATH.

Today runQuietly builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETSID so puttygen cannot reach a terminal to ask for a passphrase, and calls posix_spawnp with environ. When the spawn fails with ENOENT it reports "puttygen, which converts it, is not installed". Any other failure gets a strerror text. It then loops on waitpid with WNOHANG, sleeping 20 ms between tries, until kConversionTimeout passes. At that point it sends SIGKILL, reaps the child and reports "puttygen did not finish". The exit status comes back as WEXITSTATUS, or 128 plus the signal number.

This is a second, private copy of child management. The platform layer already has startProcess, ProcessStart with ChildStream::Null for each stream and a newSession option, and a ChildProcess that can waitFor a duration and terminate. Using it drops the spawn.h, sys/wait.h, csignal and thread includes and the extern environ here. It also means timeout and reaping logic live in one place. I could keep the poll loop and only swap the spawn step, but then waiting would still be duplicated, so I'll use waitFor and terminate as well.

The one gap is the "not installed" message. It depends on knowing the errno of a failed start, but StartResult only carries an error string. I'll give StartResult an errorNumber field, set to the errno of a failed start and 0 otherwise, and startProcess has to fill it in. That needs a look in the process implementation for every failure path, not just posix_spawnp's return value. For other failures I'll pass started.error through as it is. That wording probably differs from the old "cannot start puttygen:" prefix, and it is worth checking that it reads well to a user.

On timeout I call terminate with a zero grace period, which should mean an immediate kill, matching the old SIGKILL. Whether terminate also reaps the child needs confirming so no zombie is left. waitFor's exit-status encoding also needs checking: a signal death should still come back as a number the callers understand, ideally the same 128-plus-signal form. The old path that reported "puttygen could not be waited for" on a waitpid error goes away. A failed wait now has to show up through waitFor's own result.

Tests should pin down four things. A missing program yields errorNumber ENOENT and the "not installed" text. A program that exits with a given code returns that code. A program that outlives the timeout is killed and reports "puttygen did not finish". The child gets null streams and a new session, so it sees no controlling terminal. A test of the timeout path probably needs a shorter limit than 30 seconds.